The test for whether a session op was committed is written out separately in several places. The Windows CSV list form, the list-view code and the session each spell out "Done or SortDropped" themselves, so a change to what counts as taken must be made in every copy. We want one shared definition. The UserLocaleKey comment and a garbled section banner also need tidying.

In TFormCsvList::Reorder I return early unless the result is SessionResult::Done or SessionResult::SortDropped. That condition is written inline. Another file keeps its own Committed in an anonymous namespace, and ListSession's file has a third copy. Three copies of one rule can drift apart. So I'm moving Committed next to the SessionResult enum as an inline function. Its comment says rows dropped of their sort still count as taken. Reorder then calls it, and the two local definitions go away.

I'm not adding a fourth helper in the form's namespace, since the point is a single definition. The behaviour of Reorder stays the same: ShowReordered still runs on Done or SortDropped, and TellSortDropped still runs only on SortDropped. While I'm here, I'm fixing the doubled "----// ----" reordering banner. I'm also expanding the UserLocaleKey comment to say it builds the user-locale collation key and ignores case, which matches the LCMAP_SORTKEY | NORM_IGNORECASE flags. A test could pin down that Committed is true only for Done and SortDropped. OutOfMemory and the other results should give false.